Programming a serial number through a COM name that only the default rule provides is risky. That name has no entry in the port directory, so it can move to another adapter when devices are plugged in or removed, and a unique number could go to the wrong board. The station should refuse this before any number is drawn: exit status 2, a message saying the name has no entry and only the default rule gives it, and no database touched. Separately, a stale entry left by a killed simulator must keep its name. With `--require-pinned` it should fail with "cannot open" (status 3), not fall back to the default rule.

Port names are probably resolved in this order: a real entry in the port directory, then the default rule that numbers USB adapters, then the name an entry would have. Elsewhere there is now a way to pin default names to stable by-path or by-id links, so a pinned name keeps pointing at its device when another adapter comes first. An unpinned default name has no such guarantee. `program --serial` draws a number from the station database and writes it to whatever device the name leads to right now, so a moving name can burn a number on the wrong board.

I want the check to happen before the database is opened, so the number is never drawn. That is why I assert that `pin.db` does not exist afterwards, the same way the FIFO row asserts that `fifo.db` does not. A warning after the fact would not help: the number is already gone. This is a usage problem, so it exits 2, and the message names the port and says why: "COM4 has no entry in the port directory: only the default rule gives it". In the test, COM4 is chosen because nothing in the temporary directory gives it an entry.

The second case is the stale entry. A simulator that was killed leaves a COM5 symlink pointing at `/dev/null`, plus a claim file (`kClaimSuffix`) recording a pid and the target. It is tempting to treat such an entry as gone and let the default rule supply COM5. That would silently hand the name to some other device. The entry should stay an entry: `--require-pinned` accepts it, opening then fails, and the exit status is 3 with "cannot open COM5". The test creates both the symlink and the claim file in setup and adds both rows to the exit-status table.